Startup cleanup of leftover ~/.config temporary folders deletes every folder that matches the temp naming pattern, even one that another Pellix run is using right now to put ~/.config in place or take it away. Cleanup should remove only leftovers from runs that have ended, so concurrent runs don't break each other.

Right now, remove_stale_dot_config_temps removes every entry in the home whose name starts with kDotConfigTempPrefix and ends in ".tmp". Both make_dot_config and remove_made_dot_config build that name from the prefix plus random_hex(8). A random suffix says nothing about who made the folder. So a second run calling make_dot_config can wipe the first run's temp between its create and its rename. My fix is to stop building these names by hand and use temp_path_beside, as the durable-file code does. temp_name_owner then reads an owner back out of a name, which is probably a process id, scoped to ".config". An entry is stale only if it has such an owner and process_is_running says that owner is gone. The prefix constant and the random_hex includes then go, and remove_made_dot_config includes platform/durable_file.h.

For errors, I fold the directory error into the loop condition. A failed open then scans nothing. A failed increment stops the scan but still removes what was already collected, where today it removes nothing. Tests should pin three cases. A temp named for a running process, such as our own, survives. One named for an ended process is removed. A ".config"-like name that isn't ours is left alone.